When a page is uploaded to the FTP server, it is written straight over the existing file. If the transfer breaks off part-way, for example on a time-out or a dropped connection, visitors see a truncated page until the next successful upload. The published file should change only once the new content has arrived whole, and otherwise stay as it was. When a step goes wrong, the error report should also say which command the server's last reply answered, without ever revealing the password.

Today ladeHoch reads the local file into memory, sets CURLOPT_UPLOAD, and runs one transfer into the target name in the connection's folder. The debug hook keeps only the last reply line in letzteAntwort_ and clears it whenever a command goes out. So a partial transfer leaves a partial file under the real name. The reply alone also does not say which step it belongs to.

I want the upload to go to "<name>.neu" beside the target. Only when that transfer succeeds should it be renamed over the target, using the raw FTP commands RNFR and RNTO. The cleanest way is for fuehreAus to take an optional list of raw commands. It runs them after the transfer, and only if the transfer succeeded, in the transfer's folder, so every other caller keeps its current behaviour through the default empty list. Because the file names go into raw command lines, a name containing CR or LF would break the command, so ladeHoch rejects those with CURLE_URL_MALFORMAT. A subfolder part of serverDatei has to be split off and percent-encoded into the URL folder, while the name itself goes raw into the commands.

To report which command failed, letzteAntwort_ becomes an FtpWortwechsel holding the last command's word and the reply to it. I keep only the word before the first blank, so "PASS" is recorded without its argument. Tests should cover four things: a normal upload ends with the real name and no leftover ".neu" file; a failed transfer leaves the old file untouched; a name with a line break is refused; and the recorded command for a login failure is "PASS" with no password in it.